The launcher the desktop starts still links Qt Core, only to hand a running player its files and commands. That makes every hand-over pay for loading Qt, so an extra start feels slower than it should. The launcher should depend on nothing beyond the C and C++ runtimes. The hand-over message it writes, and the action names it carries, must work with plain standard strings. The bytes on the wire should stay as they are today: same header, same records, same end marker, same limits. The running player must keep accepting exactly what it accepts now.

Today the message code is built on QByteArray and QString. The header and end marker are QByteArrayLiterals. Each file is turned to bytes with QFile::encodeName, and each action name goes through DesktopActions::nameOf(...).toLatin1(). Decoding reverses this with QFile::decodeName and QString::fromLatin1 before calling DesktopActions::fromName. Because of all this, the launcher cannot drop Qt until the message, the action names, RunningCopy and the start options all speak std::string. So I am moving this file to std::string for building the message and std::string_view for reading it, and DesktopActions to string_view names.

The constants need care. The header ends in an explicit nul, and the end record is nul, 'E', nul. A string_view built from a plain literal would stop at the first nul, so I use the sv literal, which keeps the full length. That makes starts_with and ends_with behave like the old startsWith and endsWith. File names now travel as raw bytes with no local-encoding step. On Linux that matches what encodeName produced for paths that came from argv. The receiving side, which probably still wants QString for the playlist, will need to decode the bytes itself; that caller still needs a look.

In decode I take each record as a view up to the next nul and then split off the kind. The old code read received.at(at) even when the record was empty. That only failed later, through the fallback branch that looks the rest of the message up as an action name. I now reject an empty record at once and explicitly. An 'E' record with an empty payload still ends the message, and it is accepted only when it is the last byte. File records must still start with '/'. Action records must still name a known action. The header check, the maximumSize check and the missing-nul failure keep their current behaviour. Positions become size_t, and "not found" becomes npos instead of a negative index.

Besides this file, the header and DesktopActions change their signatures, RunningCopy's passing and sending switch to std::string, and main stops using QFileInfo. Tests should pin down several things. A message with files and actions must round-trip. Non-UTF-8 bytes in a path must survive unchanged. The encoded header must include its trailing nul. isComplete must hold only with the three-byte end marker at the end. Decode must reject an empty record, a relative path, an unknown action, bytes after the end record, a missing final nul and anything over maximumSize.